Some lines in the data-entry dialog code run past the project's column limit, and the formatter rewraps them. The same goes for other sources in the tree. Running the formatter over the project should leave no changes, so whitespace churn doesn't clutter real reviews. The goal is formatting only, with no change in behaviour.

In this file, two statements run past the column limit. The first is the setHeaderLabels call in the CKetPickInt constructor, with its three QStringLiteral header names on one line. The second is the platform::prompt().Show call in RunPasswordTool, where the ternary on bOk puts the "have been removed" message and "Unable to remove password" side by side. I'll wrap them the way the formatter wants: the initializer list goes on its own continuation line, and the ternary breaks before "?" and ":". The icon argument stays as it is.

I won't hand-tune any other style, because the next formatter run would undo it. The header texts, the message strings and the Information/Stop choice don't change. The related sources get the same treatment, including include reordering and wrapping of long calls and comments. There's nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports clean.